The computer operations tick the change clocks, but nothing guarantees the connection's computer command locks are released by then. A clock listener that reacts on another thread and needs one of those commands can block or deadlock. Every computer operation should tick only after releasing those locks, on every path: new computer, existing name, thrown error and description update. A test should pin this down.

Today CreateComputer, CreateComputerImpl and UpdateComputerDescriptionAndOS take recursive mutexes from the connection, such as CreateComputerLock, GetComputerIDLock and UpdateComputerDescriptionAndOSLock, around their commands. They also tick the clocks. The tick probably fires inside those scopes on some paths, while a lock is still held. Any subscriber that calls back into the database from another thread then waits on that lock. The fix is to narrow the locked scopes so the tick comes after the lock is released, including when CreateComputerImpl throws ComputerAlreadyInAnotherGroup.

To pin it down I need to observe the locks from inside a tick. TestClocks gets an OnTick hook, run on the ticking thread after the tick is recorded. The hook runs outside TestClocks' own mutex, so it cannot deadlock with Take. Calling try_lock from the ticking thread would prove nothing, because these are recursive mutexes and the owner can always re-enter. So the hook starts a second thread that tries each of the five locks (including GetComputerDetailsLock and ComputerLastMessageTimeSetLock), releases any it gets, and joins. The test runs through every path: a new computer, a second new one, an existing name that leads to the id lookup, the in-another-group throw, and the description update. It then expects nine ticks, each of which found all five locks free.